The product sort is the one engine that still writes its window titles itself: it takes the window's progress sink and builds the Turkish title texts inline. Every other long-running engine already reports its stages to a titles object that owns the wording. The sort should work the same way, and a user must see exactly the same titles as now, including on the early stops ("nothing live", a refused name). It should also be obvious from the code that the title sink belongs to the window layer, so an engine that reaches for it directly stands out.

This header holds the window-side title adapters for the level build, the analysis, total consumption, the working copy and the definition store rebuild. Each implements its engine's report interface (LevelBuildReport, TotalConsumptionReport, WorkingCopyReport, RebuildReport) and holds a ProgressSink& that it writes titles to. For now ProgressSink is an unqualified kv name that every engine can reach, probably through common/messages.h, where the bench's Quiet sink also gets it. That reach is what lets sortByCode and sortByName take a ProgressSink& and call progress() with their own texts, for example " Alfabetik  sıralama başladı...", percentTitle("FAZ 1 : KADEME 1 : %") and the "FAZ 2" record count.

I will give the sort its own report, with the stages started, codesOrdered, namesRead, writing(count) and sorted, and a titles class in product/product_titles.h that turns those stages into the existing texts. I will also move ProgressSink into a ui namespace with its own header, ui/progress_sink.h. I could leave the type where it is and only convert the sort, but then nothing would show that engines are meant to go through a report. With the ui:: qualifier and the explicit include, the title adapters and the sinks that implement it are the only code that names the sink, and a new engine that includes it is easy to spot in review. In this file that means including ui/progress_sink.h and qualifying every constructor parameter and member as ui::ProgressSink. The longer TotalConsumptionTitles constructor then needs wrapping. None of the adapters' behaviour changes.

Other code has to follow. The bench Quiet sink derives from ui::ProgressSink. The sort bench wraps Quiet in the sort titles before calling Sort. The windows-layer comment should say that engines report to the window's titles, which show them through the window as its ProgressSink. Any window that calls the sorts has to build the titles and pass them in; I still need to check those call sites. The sort engine no longer needs common/numbers.h once percentTitle is gone, as long as the titles class does the number formatting.

Tests have to pin down that the titles are unchanged. The sort test's Titles helper becomes both a ui::ProgressSink and the sort titles, recording what it is given as UTF-8. ASortThatCannotBeDoneWritesNothing should check the last title for each case. For "nothing live" by name or by code, the last title is the start text, since the check for live records comes before any later stage report. For the refused name, it is "FAZ 1 : KADEME 1 : % 100", because namesRead is reported before the placement check fails. The full-sort fixtures should keep checking the whole sequence of titles.